When a backup's destination folder lies inside the folder being backed up, the source scan picks up the earlier backups. Each new backup then copies the whole previous backup, and the backup grows every run. The reverse case has the same flaw: a source that sits inside its own backup root gets counted as backup content. Neither side should enter the other, even when one is reached through a symlink.

Right now `CGetInfoWorker::ScanSource` hands the source folder to `ScanFolder` with no knowledge of where the backup goes, so a destination like home/backups is walked as ordinary source content. `ScanDestination` does the same in the other direction: when the source is Work/Work under a backup root of Work, the backup scan lists new.txt as an existing backup file. I want to give each scan a list of folders to skip. The source side skips the destination folder, or failing that the backup root from `BackupRoot`. The backup side skips the source. This needs a skip parameter on `ScanFolder`. Comparing raw strings would miss paths reached through links, so both sides are resolved with `RealPathOf`. A folder counts only when it lies strictly inside the other, and equal paths are ignored. A skipped folder must not show up in `SourceUnlisted`, because leaving it out is deliberate and not a failure.

The test should build both layouts in one run. The home entry's source list should be only a.txt, with `SourceUnlisted` empty. Its backup list should be walked normally, nested backups folder included. The work entry's source list should be new.txt, and its backup list only old.txt, with the nested Work folder left out.